Writing report text into the XML tree costs too much. Each report field goes through its own intermediate UTF-8 string before it is stored, and this adds up over large reports. Saving fields should do less copying and allocation, and the stored text should stay exactly as it is now.

The report helpers addText and setAttr take Latin-1 report bytes. Today they call xml::fromLatin1 to get a temporary std::string, then pass it to appendElement or setAttribute. Those paths no longer make std::string copies for pugi: names shorter than 64 characters go through a stack buffer, and values are passed with their length. So the fromLatin1 temporary is the extra heap allocation each field still costs. The xml layer is getting setLatin1Text, appendLatin1Element and setLatin1Attribute, documented as doing the same conversion as fromLatin1. I'll have these two helpers call those instead of composing the steps themselves. That keeps the conversion rules, including the U+FFFD replacement of forbidden control characters, in one place.

I still need to check that the new functions handle empty input the way setText does, which adds no text node for an empty value. A test should compare the saved output before and after for Latin-1 bytes above 0x7F, for control characters, and for empty fields.